When the judge weighs a row's translation groups, it looks at the sources, their agreement, the commonness of a translation across headwords, and the part-of-speech share. It never asks how common the translated word is in everyday use. So a rare or literary word can win over the usual word when the sources back both about equally. The judge should also use a word frequency list for the target language and favour translations made of frequent words. Translations it cannot place in the list should lose nothing.

In Grouped, each group's Evidence comes from trust, agreement and the Commonness power. After that, StrongestPart and the part share take over. Nothing measures how often the translation itself is used. I will add a frequency list to TRowContext as a pointer, which is null when the language has none. I will also add a FrequencyWeight to TJudgeRules. The rest of the build reads the list with ranks counted from 1, stores the words in lower-case Latin-1, and keeps the length of the list.

For a multi-word translation, I take the rank of its rarest word, because one obscure word makes the whole phrase uncommon. If the translation does not convert to Latin-1, or any of its words is missing from the list, the factor is 1. Being absent is not treated as evidence of rarity, since the lists are finite and proper phrases will often miss. I scale by log(rank)/log(Count). That gives the top word the full 1 + FrequencyWeight and the last word nothing. A log scale fits a Zipf-shaped list better than a linear one would. I clamp the result at zero so it cannot turn into a penalty. The split is on single spaces only, so empty pieces from double spaces are skipped. When Count is 1 the log divisor is zero, which is why the caller requires Count > 1. A rarest rank of 0, which only happens when there are no words, also returns 1.

Tests should check the following. The top-ranked word gets 1 + FrequencyWeight and the last-ranked word gets 1. A phrase takes the factor of its rarest word. An unknown word, or text that is not Latin-1, gives 1. Lookup is case-insensitive. A null Frequencies pointer leaves the ordering unchanged.